Saving a replaced file's temporary copy repeats the same exclusive-create, clear-the-name and retry loop that openNewFile already has, only with its own way of clearing. That duplication should go: the temporary-file open should use the one shared loop and still keep its own clearing rules.

Right now openNewFile tries an exclusive O_NOFOLLOW create up to 8 times, and after each EEXIST it calls clearFileName. openTemporaryFile copies that same loop but clears with clearUnheldFile. That one refuses with EBUSY when another writer holds a lock on the file, so one writer never unlinks another's file. Before returning, it locks the new fd and checks it against the name. Keeping two copies of the loop means they can drift apart. So openNewFile should take the clearing function as a parameter. The header can default it to clearFileName, so the crash filter and other callers don't change, and the async-signal-safety note should say it only holds if the clear passed in is itself safe. Since the callback takes a const char*, clearUnheldFile has to take const char* too.

In openTemporaryFile, an exhausted loop now reports EEXIST, and I map that to EBUSY, which is what the old code returned after 8 rounds. An EBUSY coming from clearUnheldFile passes through unchanged. Any other open error keeps its own errno. The lock-and-inode check after the open stays the same. A test should cover a held leftover (EBUSY, nothing unlinked) and an unheld leftover, which gets replaced.